Holding the mouse down on a scroll bar arrow steps the bar only once, on the press. A user who wants to scroll a long document has to click over and over. Native scroll bars keep stepping while an arrow or the page area is held, after a short pause, and stop as soon as the button is let go. Ours should do the same. The change should be covered by a headless test that holds an arrow down for a while, checks the number of line steps, and confirms that stepping stops after release.

Today `Press` in the scroll bar captures the pointer, records the pressed part and sends one `kScrollLine` or `kScrollPage` notification from a switch. The thumb case records a grab offset instead. Nothing runs afterwards, so a held arrow produces exactly one step. To repeat, the step has to be reachable outside `Press`. I'll move the line and page part of that switch into `StepHeldPart`, which returns false for any other part. `Press` keeps the thumb setup and calls the helper otherwise. I'll also expose `JScrollBarRepeatHeldPart`. It returns false when nothing is held or the thumb is held, so whatever drives the repeat knows when to stop. While a part is held, it steps only when the pointer is still over that part, the way native bars pause when you drag off an arrow. The timer that calls it, with a pause of 400 ms and then a step every 50 ms, lives in the control layer, and that wiring still needs a look.

Testing needs a press that isn't immediately followed by a release, which `JHeadlessClick` doesn't give, so the headless layer gets separate `JHeadlessPress` and `JHeadlessRelease` calls.

The test puts a vertical bar in the window, gives it a large maximum, and counts line notifications through a plain handler. It presses near the bottom arrow and expects one step from the press itself. It then idles on the headless clock for about a second: at one step per 50 ms after the 400 ms pause that is roughly a dozen steps. I'll allow 10 to 14 for tick granularity. After release, another half second of idling must add nothing.